Date-time values read back from the database are not always the values that were stored. On a machine whose time zone has daylight saving, a stored wall-clock moment that does not exist locally (for example 02:30 on the spring-forward night in Europe/Berlin) comes back shifted. Stored date-times should be treated as plain wall-clock readings with no dependence on the machine's zone, so that every value round-trips unchanged and comparisons and ordering behave the same everywhere. Reading date, time and timestamp columns should also avoid needless text conversion, since it happens for every row.

Today the codec parses stored text into QDateTime with the two-argument constructor, so every timestamp comes back as local time. For most values nothing goes wrong. But when the date and time name a moment that falls into a daylight-saving gap, Qt adjusts it, and the value the caller gets differs from what was written. The same happens to anything a caller builds with QDateTime(date, time) and binds as a parameter. The column text itself is a zone-free wall-clock reading, so giving it a local-time meaning is the real mistake.

I want a single way to say "this is a wall-clock reading". I'll build such values with the UTC time spec. UTC has no gaps and no repeated hours, so every date and time pair is kept exactly. I'll add a public helper that makes a wall-clock QDateTime from a date and a time. I'll add a second one for the current wall-clock time, taken from the local date and time of QDateTime::currentDateTime(), so that code asking for "now" keeps meaning the reading on the local clock. I could convert to and from local time at the edges instead, but a gap time has no exact local form, and the conversion would bring the same shift back. Tagging the value as UTC is the only choice that needs no conversion at all. The cost is that Qt's ISO output now carries a trailing Z. That is visible, but it does not change the stored text or the comparisons.

While I'm in here I'll change how columns are read. Right now columnValue turns the SQLite text into a QString and then parses it character by character as QChar. I'll parse straight from the bytes SQLite returns: sqlite3_column_text first, then sqlite3_column_bytes, wrapped in a std::string_view. To make that possible, digits and timeAt will take a string_view, and the date and date-time parsing moves into internal functions over that view. The public parseDate, parseTime and parseDateTime keep taking a QString. They convert it with toLatin1 and call the same internal code. Any character outside Latin-1 becomes '?', which fails the digit checks, so garbage is still rejected. The tiny utf8 wrapper used when binding goes away in favour of calling toUtf8 directly.

I have to keep the bounds checks tight. dateOf reads positions 4 and 7 only after digits has confirmed the text is at least ten characters long, because the short-circuit makes sure of that. dateTimeOf accepts exactly ten characters as midnight, rejects anything shorter than 19 or without ' ' or 'T' at position 10, and then calls timeAt at 11. timeAt checks its digit ranges before it looks at the colons. It only reads milliseconds when a '.' follows at pos+8, and those then need three digits or the whole value is invalid.

The new helpers have to be declared in the codec's header. Callers across the project that still build QDateTime(date, time), or use the current date-time for values that get stored or compared, probably need to switch to the wall-clock helpers. If they don't, a comparison between a local-spec value and a read-back value can fail. I still need to look over formatDateTime to confirm it writes the date and time fields without converting them.

For tests, I'll set TZ to Europe/Berlin, call tzset, and round-trip a timestamp at 2026-03-29 02:30 alongside the existing cases. I'll also check that a range query using wall-clock bounds still returns rows ordered by time with both ends included. The ISO rendering of a read-back value should now end in Z. The text codec tests should compare parsed results against wall-clock values.